The month window's benchmarks cover only the first screen of a month and reading the whole register listing outside the window. They do not measure how long the window itself takes to hold an entire register, first screen and every later slice. They also do not measure what happens when the user types another month over a register already read. Both paths are what a user waits on, so they need timings alongside the existing ones.

The benchmark file times MonthWindowFirstScreen and MonthListingWholeRegister, plus the filter keystroke cases. None of these runs the model through the rest of the slices after the first screen. None covers switching months. The window now has a month-change path: after a new year is entered, it calls the model's changeMonth instead of open. The model then keeps the payers it has and only reads the new month's declarations. I want numbers for that path and for the full load it starts from.

I'll add two cases using the same Tdm on databasePath and march2006. The first builds a fresh MonthTableModel each iteration, opens with a first slice of 200, and calls finishLoading, so the whole register goes through the model's slicing, totals and widest-text bookkeeping. The second loads once outside the timed loop, then swaps between month 3 and month 4 of 2006 on each iteration. That way each changeMonth reads a different month and never repeats the one already held. Because the load is finished before the loop, changeMonth should take its cheap path and not fall back to open. That fallback is taken when a reader is still pending or no rows are held. Both cases report rowCount through DoNotOptimize. The full load is slow, so I'm registering them with small fixed iteration counts, 3 and 4, in milliseconds.